When the soldier hotkey is pressed in the same frame that a click on that soldier's button is released, the game sends two soldiers and charges twice. It should count as one order, sending one soldier for one price. Players should not pay double for what is one intent.

In HandleSoldierButton the hotkey check runs first. If there is enough money, the key is hit and the button is not BS_LOCKED, it calls Send and plays the spawn sound. It then polls the button, and a BUTTON_RELEASED goes on to the click path. That path only refuses when b->state is BS_LOCKED, and the button apparently shows its lock only after its own update. So a click released in the same frame as the hotkey passes and sends a second soldier. I'll store the hotkey condition in a sentByKey flag and return after the release check when it is set. I don't want to try forcing the lock state early instead, since that reaches into the button's own update.

The tutorial's shooter handler has the same pattern and needs the same fix. There, though, the click still has to end the page, so it returns true without sending again. The HUD test that expected two sends should now expect one: one shooter, 90 money left from 100, the button locked with its cooldown near full. A tutorial test should pin down one shooter, one charge and the page advancing.